The Tcl file commands reach past the storage API. "file end" builds and opens its own file strategy to locate the database end. "file space" reads the free-space map's internals to list its bounds. The storage class should offer both operations itself, so callers do not depend on strategy or space-map details and the logic lives in one place.

Right now FileCall::FileEnd makes a c4_FileStrategy, opens the native path, checks IsOpen and calls LocateData(-1). FileSpace takes the c4_SpaceMap from Storage().SpaceMap() and walks i from 1 while i + 1 < Count(), appending At(i). Both know too much about engine internals. I'll give c4_Storage a static Probe(path) that does the open-and-locate and returns a distinct sentinel, kProbeNoFile (-1000), when the file can't be opened. The sentinel has to stay apart from the negative values LocateData returns when no database is found, so "no such file" and "not a Viewbase datafile" are still told apart. I also add FreeSpaceBounds(c4_IntVector&), which appends the same slice of the map.

FreeSpaceBounds returns false with nothing appended when there is no map. It also returns false if Append fails, and that leaves out partly filled, so the comment says only that it can't grow. The storage source now needs spacemap.h and stored_sequence.h, and the handler.h include probably goes. Tests should pin the exact bounds list that "file space" reports, the error text for a missing file versus a file with no database, and the non-persistent error.